Every start that takes the instance lock rewrites the lock file by truncating it to zero and then writing the new record. The truncation costs a filesystem journal update on each start, even though the record barely changes from one holder to the next. Taking the lock should update the record in place, and the file should still end up holding exactly the current holder's record.

Today, once takeLock holds the kernel lock and has confirmed that the path still names the same inode, it calls ftruncate(fd, 0) and then pwrite's the record from lockRecord at offset 0. The record is the pid, the program name and the host, each followed by a newline. Shrinking the file to zero and growing it again changes its size every time, and that means a metadata update on every start. If the record kept the same length across holders, a plain pwrite at offset 0 would overwrite it with no size change at all. The pid is the part whose length varies, so I pad it to a fixed width of 10 with leftJustified. Readers of the file probably need to tolerate trailing spaces on the pid line, and that still needs a look.

I write first and truncate only if the write is complete and the size stat reported earlier is larger than the new record. That covers a leftover record from a longer host or program name, or one from the old unpadded format, without touching the size in the normal case. Padding does not help with a pid longer than 10 digits, but that case is harmless. A test should take the lock over a longer stale record and check that the file holds exactly the new record. It should also check that taking it again over an equal-length record leaves the size unchanged.